The run-level error messages, shown after "ERROR:", are hard to read and check. Each one is hand-written inside one long switch. Some are stitched together from two print calls: the "Missing command line information" prefix is printed separately from its tail, so no message appears whole anywhere. The per-file error messages are being moved to a single list of complete message texts, and the run-level messages should match that style. Every message must read in full in one place, so it is easy to review and change. What is printed for every status must stay exactly the same.

At present `ReportRunError` prints "\nERROR: " and then switches on the `RunStatus`, with hand-written printing for each case. Three things make the wording hard to see. `MissingNew` and `MissingOutputName` build their text in two steps, through the small `PrintMissing` helper and then a second `Printf`. The second step adds "-%c requires <new>" for `MissingNew`, and for `MissingOutputName` it adds ":%c requires output filename" after the "-$". `BadArgument` picks between two messages on `names.bad_text_marked`. The default branch repeats the `BadCommandLine` text. No complete message string exists anywhere, which is the thing I want to fix.

I plan to turn the switch into data: a table that pairs each status with a complete format string and a small tag saying what the format's single conversion takes. The tag can be nothing, the pattern, the output directory, the bad text, the -I/-A placement letter, or the -$ letter. The `MissingNew` row then reads "Missing command line information: -%c requires <new>\n" in full. The `MissingOutputName` row reads "Missing command line information: -$:%c requires output filename\n". Both are the same bytes the two-part printing produces today, and `PrintMissing` goes away. This mirrors what I am doing for the per-file errors in the other report file, so the two readers see one pattern.

Two cases need care. `TextFileFailed` prints several lines through `PrintTextFileFailed`, naming the -L file, so it does not fit a one-format row. I keep it as an early return in `ReportRunError` rather than forcing a "multi-line" tag into the table. `BadArgument` without a marked text, any status missing from the table, and `BadCommandLine` itself all need "Bad or missing command line information\n". A lookup function can return one shared `BadCommandLine` entry in all those cases, so the fallback lives in one place instead of being repeated in a default branch.

For the printing side, I could have kept a switch on status and only hoisted the strings into constants. But then the status-to-argument pairing would stay scattered. Switching on the quoted-argument tag instead keeps the number of branches down to the handful of argument kinds. I leave that switch without a default so the compiler flags a tag I forget to handle. Rows with no argument go through `Printf` with "%s" rather than using the table string as the format. That way a stray '%' in a future message cannot be misread. The placement keeps its `static_cast<char>`, and `output_letter()` is passed as before. Paths still go through `platform->DisplayPath`.

Elsewhere, the per-file error table is the sibling change. The parser-code check in the exit-code file becoming internal is unrelated housekeeping. I should still look for any caller that relied on `PrintMissing` or on the exact two-call output, for instance a test with a fake platform that records `Printf` calls one by one. Such a test would now see one call where it saw two.

Tests should pin the exact text for every run status. That covers the pattern and output directory quoted through `DisplayPath`, and `BadArgument` both with `bad_text_marked` set (quoting the text) and unset (the generic message). It covers `MissingNew` under each placement letter and `MissingOutputName` with an output letter. It also covers a status with no row, such as `BadCommandLine`, falling back to the generic message, and `TextFileFailed` still producing `PrintTextFileFailed`'s lines. Each message should be preceded by "\nERROR: " exactly once.